Projects made on a Russian or Japanese Windows hold their script in Windows-1251 or Shift-JIS. When that text is not UTF-8, the editor should read it in a code page the user can set, falling back to the user's locale. Saving should then write it as UTF-8. Without this, such scripts open garbled.

Right now the settings catalogue has no entry for a code page, and the main form never tells the text decoding layer which code page to use. Non-UTF-8 text from Windows projects is probably decoded some other fixed way, so Cyrillic or Japanese scripts come out wrong. I'll add an Int setting, CodePage, to the general section with a default of 0, meaning "follow the user's locale". I'll list it in buildCatalogue so it is enumerated with the rest. I'll also add a resolver, ansiCodePageSetting. It returns the stored value only when that value is non-zero and isSupportedCodePage accepts it, and otherwise returns localeCodePage(). That way a stale or unsupported value in the registry can't break decoding.

The main form calls platform::setAnsiCodePage with the resolved value in readCreationSettings, after the editor options are applied. This is what "from now on" refers to: text read after startup uses the setting. The test should write 1251 and then 932 into the profile. It should check that ansiCodePage() matches, load a project whose script holds raw bytes in that code page, and confirm the editor shows the right Unicode text. After an edit and a save, the line should come back as UTF-8 in the saved file.